The generated demo store can't be used from a real terminal. When a terminal loads it, none of the store's tills matches that terminal's device, so the terminal isn't recognised as a till. The permissions also have placeholder names like "Permission0", so nothing grants sign-in. As a result, none of the generated users can sign in anywhere.

The demo store should make whichever terminal asks for it its first till. Every generated user should be able to sign in there with their employee number. That makes the simulator usable for hands-on demos and manual testing, not only for load runs.

Today StoreDataGenerator::reply gives each terminal a TS_UID of "device-" plus its index, so terminal 0 is always "device-0". A terminal that fetches store data is identified by its own device id, so it never finds itself among the tills. The permissions come from name("Permission", p), which yields generic names. The terminal probably looks permissions up by fixed names such as a login permission, so a generated role grants nothing it understands. Employee numbers are 1000 plus the user index, written as a bare literal.

The request already carries the asking terminal's device id. I'll let reply take the device string to use as terminal 0's TS_UID and leave the other terminals as "device-N". The storesim caller can then no longer build one reply up front. It has to generate per request, passing the asked deviceId in demo mode. The declaration needs a default for the new argument so the non-demo call and existing callers keep working; "device-0" is probably the right default, so generated fixtures stay as they are. I'm not renaming every terminal after the asker, because the other tills should stay distinct.

For permissions I'll use a fixed table of real names: STORE_LOGIN, NEW_ORDER, ADD_ITEM, REPORT_TIPS and ALL_ORDERS. STORE_LOGIN goes first because each role r holds the permissions 0 through r*2. That means every role, role 0 included, carries the login permission without touching the role loop. The table is sized by kPermissions, so kPermissions must be exactly five. More would leave null entries, and fewer would not compile. I'll also name the starting employee number as a constant, so the documentation and tests can refer to it rather than repeating 1000. The storesim usage text should explain that the users sign in with the numbers 1000 to 1009.

A test should check three things. First, terminal 0's TS_UID equals the device passed in, and the default still produces "device-0". Second, permission 0 is named STORE_LOGIN and every role references it. Third, the employee numbers start at the constant. A storesim-level check that two different device ids each get themselves as the first till would cover the per-request generation.